In the HTTP listener, the per-connection class and all its bookkeeping (the owner's registry, the add/remove helpers, comments, and the code in `stop`) are named after "sessions". Each of these objects wraps one accepted socket and lives exactly as long as that connection, possibly serving several requests on it. For an HTTP server, "session" reads as a cookie- or login-based user session, which misleads anyone reading the shutdown and request-counting logic. Every mention should use a name that says it is a connection. Behaviour must stay exactly the same.

Today `HttpListener::Impl` keeps a map from raw `Session*` to `weak_ptr<Session>` under `mutex`. `addSession` refuses to register once `stopping` is set, and `removeSession` erases the entry. Each `Session` is built in `accept()` from a freshly accepted socket, which becomes its `stream_`. `start()` registers it, or closes it if the listener is stopping, and then reads the first header. Its destructor reports `requestDone()` when `counted_` is set and then unregisters. `stop()` waits for `inFlight` to reach zero within the grace period. It then locks the surviving weak pointers and posts `close()` onto each object's executor.

The object is tied one-to-one to a TCP connection. Its lifetime is the socket's lifetime, and it can carry more than one request over that socket. Calling it a session invites people to look for user state, expiry or cookies that do not exist. It also blurs the distinction that matters in `stop()`: in-flight requests are counted in one place, while open connections are what get closed. I want the code to say "connection" everywhere it means one.

The alternative is to keep the name and add a comment explaining it, but every call site and the registry would still say the wrong thing. Introducing a type alias would leave two names for the same thing. So I will do a plain rename:
- the class becomes `Connection`, along with its forward declaration, constructor, destructor and `enable_shared_from_this` base;
- the map becomes `connections`;
- the helpers become `addConnection`/`removeConnection`;
- the comment about declaration order now says connections unregister during teardown;
- the `shared_ptr` vectors in `stop()` and the `make_shared` in `accept()` use the new type.

Short local names like `s`, `open` and `live` are still accurate and can stay. The locking, the `stopping` check and the teardown order must stay as they are.

One thing needs a look. The forward declaration sits outside the anonymous namespace, so the class is not file-local. A generic name like `Connection` could clash with another type of the same name in the same enclosing namespace elsewhere in the project, so I should search before settling on it. I also need to check whether any header, log message, test or document refers to the old name or the `sessions` member. `Impl` is probably only declared in the public header, so it likely needs no change, but I should confirm.

No new test is needed, since nothing observable changes. The build compiling cleanly is the main check. The existing tests should still pass untouched, specifically the ones that matter here:
- a connection arriving after stop begins is closed immediately;
- `stop` waits for in-flight requests up to the grace period;
- idle keep-alive connections are closed at the end of `stop`;
- a connection destroyed mid-request still decrements `inFlight`.